Downloads read every block of a file into the server's memory before handing it to the data connection, which costs more than it needs to when many clients download at once. A download can also be changed halfway by an upload to the same file. An APPE can overwrite what a store that ended in the meantime wrote. An upload whose last truncation or close fails, for example on a full quota or a network file system, is still reported as received. Downloads should be cheap and send one whole version of the file. Appends should keep earlier bytes. Failed final writes should fail the upload.

Today SendNextChunk serves a file download by reading one block from DataStream into DataBuffer, which DataConnected resized to kDataBlockSize, and passing it to data.Send. That copy happens once per block on the loop thread. The socket layer now offers SendFrom, which uses the system's file-to-socket copy. So for a file with a stream I route to a new SendFileStep, unless the transfer has fallen back to copying. Each step hands over at most kFileSendTurn bytes, 256 KiB. This keeps a single step from holding up other sessions' commands. After a Sent result I post a call to RetrDataSent instead of looping, so other sessions get their turn. Full and Closed need nothing from me: OnDataSent or the close's end of the transfer comes later. Unsuitable sets SendByCopy and goes back to the buffered path, which keeps working for file systems that cannot do the copy. FileError aborts with the stream's error.

Zero-copy has a catch. The system reads the file's own pages until the peer acknowledges them. Once the transfer ends and the read stream, now under a shared lock, is dropped, a writer could change bytes that are still in flight. So on Ended I do not end the transfer at once. AwaitFileReceived polls Unacknowledged every kReceivedPoll (5 ms) on a TLoopTimer kept in the transfer, and ends only when nothing is left unacknowledged. I refresh LastMoved only when the waiting count changes. A client that stops reading then still looks idle, so the idle handling can probably still end it; I should check that. The timer captures the client by reference. I need to make sure ending or aborting the transfer stops it, which probably means looking at where the transfer is reset.

For APPE, DataConnected seeks to RestartPos, an offset fixed when the command was read. If another store grows the file before this data connection opens, that offset is stale and the append overwrites the newer bytes. Now that the writer holds an exclusive lock from Open, the end of the file at that moment is what counts. So an append calls SeekToEnd, and a negative result counts as a failed placement, just like a failed Seek.

In EndTransfer the result of TruncateHere is ignored, and the destructor closes the stream without looking. A quota or network file system that reports a write failure only at close is therefore invisible. For a store with a stream, I check both the truncation and the new Close. If either fails and no abort or socket error is already recorded, I set Aborting and take TransferError from the stream's LastError. ClosingReply should then give a failure reply, and the cut-short hook fires as it does for other failures. I should confirm ClosingReply reads those fields.

EndTransfer also clears the data socket's four handlers by assigning nullptr. It can run inside one of those handlers, such as a store ending in its own OnDataAvailable or a close or connect event. Destroying a std::function while it runs is unsafe. DetachDataHandlers moves all four into a shared struct, nulls them, and posts an empty lambda that owns the struct. The handlers are then released on a later loop turn.

Tests should cover several cases. A download should arrive byte-exact through the sendfile path and through the Unsuitable fallback. A download should not end its transfer while bytes are unacknowledged. An APPE whose connection opens after another store has grown the file should keep those bytes. A fault injected through SetFaultForTests on "truncate" or "close" should turn a store's reply into a failure. A store ending inside its own data event should not crash.